Every time the app asks for a crisp pixmap of an icon or LED image, the image is rendered or scaled again from scratch. The same picture at the same size shows up many times over, for every session's LED and every panel's icons, so this work is repeated. Identical requests should reuse one rendered pixmap rather than rebuild it.

Today SharpPixmap reads the device pixel ratio. If the resource name ends in ".svg", ignoring case, it calls RenderedSvg. Otherwise it calls Bitmap. It returns the result straight away, so nothing is remembered between calls. Callers that show the same resource at the same size, such as one LED per session or the same icons in every panel, each pay for a fresh SVG render or bitmap scale. I want to put Qt's QPixmapCache in front of that work instead of adding my own map. It is already process-wide, it evicts by its own limit, and QPixmap is implicitly shared, so handing out the cached copy is cheap.

The cache key has to include everything the output depends on: the resource string, the width and height of fitInto, and the ratio. The ratio matters because a different device pixel ratio gives a different pixmap. I only insert the result when it is not null, so a missing or failed resource is tried again next time and an empty result is not stuck in the cache. A test should check that two calls with the same arguments return pixmaps with the same cacheKey(), that a different size gives a different pixmap, and that a bad resource comes back null without being cached.